Several windows (Tern, Restore, Backup, Plover, Avocet) build the same read-only "Protokol:" and "Server:" rows on their special settings sheet, each copied by hand. The copies differ slightly and tend to drift. Every window should produce these rows identically from one shared place.

In TFM_Tern::buildSpecialSettings, ED_ServerProtocol and ED_ServerName are created on ownSpecial with Named. A loop makes them read-only, and they are added to the form under "Protokol:" and "Server:". Restore, Backup, Plover and Avocet repeat the same steps. Avocet uses setObjectName instead of Named. Some windows create the edits before other widgets and add the rows later, so creation order and row order are not always the same. Since the edits are created on the parent, where they are made in the sequence is what sets the tab order.

I'll put one helper in PellControlUtils, next to BrowseButton and BrowseRow. It takes the form, the parent, and the two edit pointers by reference, creates both edits, marks them read-only and adds both rows together. Passing the pointers by reference keeps the members as they are. A helper that returned a pair of widgets would make every caller unpack it. I'll give the name caption a default of "Server:" so a window that needs a different label can still use the helper.

The header needs forward declarations for QFormLayout and TPlEdit, and the source file needs to include QFormLayout. Because the edits are still created at the same point, the tab position in Restore, Backup, Plover and Avocet does not move. I'll check that on each sheet. A test should pin down that the object names are ED_ServerProtocol and ED_ServerName, that both edits are read-only, that they have the right captions, and that the two rows are in the right place in each form.